Formatting a flight's per-point texts (the elapsed time, the speed and the exponent displays) goes through the exact decimal expansion and builds std::strings, so each output point costs heap allocations. I want the same text, byte for byte, rounding included, without allocating for ordinary flight values.

Today FormatExp13_4, FormatFixed8_4 and TimeText each return a std::string that is built from the exact digits of the value, and the flight loop calls them for every output point. I plan to add variants that write into a caller's buffer of MaxFormattedLength chars and return the length. FillPointTexts can then assign from a stack array. Underneath they use std::to_chars. The catch is ties: to_chars sends exact halves to even, but these formats round them away from zero. So when a value may sit exactly on a half, for instance when the five-digit scientific form ends in 5 and reads back to the same double, it has to fall back to the exact path.

I keep that exact path reachable under Reference names, so that the header declares both sets and the fast versions can be compared against a known-correct one. The test should use random doubles across many magnitudes and arbitrary bit patterns. It should add ties for four decimals (odd multiples of 1/32), five-digit decimals ending in 5, zeros of both signs, infinity, NaN, denorm_min and large magnitudes such as 1e18. For TimeText it should also cover half-hour days.